Both budget-unit layouts, the 2015 one and the current one, find the units of payables still open at the start of the month by calling the CALCULA_APAGAR procedure inside their own query. That costly calculation runs again in every layout that needs those units. Because each layout runs it separately, the layouts are not guaranteed to agree on the set, or to match the run's snapshot. The open-payable units (plan 3211) should be worked out once per run, inside the documents' snapshot, and every layout should use that same result. Output should not change.

In UnidadeOrcamentaria2015::query the SQL is a UNION of three parts, plus a fourth in January. The third part calls CALCULA_APAGAR with run.period.sqlFrom(). It joins DESDIS on the ficha and DESPES on PKEMP, then left-joins TABUNIDADE and TABEMPRESA. It keeps rows where D.BALCO LIKE '3211%', C.VADEM > 0 and P.CODLO_ANT is non-empty, and the shared filter string is appended. UnidadeOrcamentaria repeats the same branch, adding its managers join. So each layout calls the procedure itself, and the procedure probably does most of the work in these queries.

The fix is to read that list once. RunContext gets a list of payable units, filled by terms::payableUnits. GenerationRun::runSteps fills it right after the documents' snapshot is opened, so the list matches what the documents read. Then the layouts stop calling the procedure. Each asks terms::payableUnitRows(run, values) for a row source built from the stored list. The function appends bind values to a QVariantList, and that list is now returned in LayoutQuery instead of the empty one. Computing the list only once when the layouts build their queries would not be enough. The result has to come from the same snapshot, and that is why the fill sits after snapshot.emplace and not in prepareRunValues.

The new branch selects P.UNIDADE from the derived rows and left-joins TABUNIDADE on CODLO so the name expression still resolves. The old branch reached TABEMPRESA through DESDIS. The new derived rows carry only the unit, so I drop that join from the 2015 branch and filter on T.DT_INSERIR through FILTRA_DATA, opened with " WHERE (". The old branch appended the shared `filter` string instead. I still need to check that FILTRA_DATA with T.DT_INSERIR keeps the rows that string used to keep for this branch. If that string looked at anything other than the unit's insertion date, the result could change. The January branch on E.CODLO_TCE stays as it is.

Edge cases: a month with no open payables gives an empty list. An empty row source would be invalid SQL, so when payableUnitRows returns an empty string I leave the whole UNION branch out. Units that also come from the other branches are still merged because UNION removes duplicates. The old branch dropped null or empty CODLO_ANT in SQL. I need to confirm that payableUnits applies the same rule, or blank units would reach the document. The order of bind values must match the order of the placeholders. Here the payable branch is the only one that adds values, so that is simple.

Other callers change as well. Ordenador::query now passes a values list to terms::unitsSent and calls it twice, once per UNION ALL part. My guess is that the units-sent subquery now includes the payable units and needs its own set of parameters each time it appears. The test fixture DocumentRun also has to fill context.payableUnits the way the run does, through SuiteLookup on the test database. Otherwise every document test would see an empty list and lose the branch without any sign.

Tests should check four things against the Firebird target. First, a unit that appears only through an open 3211 payable with VADEM > 0 still shows up in both layouts. Second, a month with no such payables gives valid SQL and the same output as before. Third, both layouts and Ordenador list the same units. Fourth, the date filter still drops a unit inserted outside the run's range.